In the SoundWave test ScriptedGameIsHeardWhereThingsHappen, setting up the canoe's starting position copies the whole transform into a temporary matrix, edits its translation, and writes it back. That is more ceremony than needed. The wanted outcome is a shorter setup that places the canoe identically.

The test moves the canoe to open water at z = 35. It copies canoe.transform into a local glm::mat4 called start, replaces column 3 with x = 0, the existing y, and z = 35, then assigns the matrix back. Only the translation column changes, so the copy and write-back are just ceremony. I will assign column 3 of canoe.transform directly and keep the same y taken from canoe.transform[3].y. Since that y is read on the right-hand side before the column is written, the result is the same as before.

canoe is a reference to world.canoeNode, so writing through it changes the world node just as the old assignment did. UpdateBounds still runs afterwards, so the size and bounds used to compute side for the duck placement are unaffected. Behaviour does not change, so no new test is needed. The existing assertions should still pass as they are.